The DEZ sender's settings lock is a plain std::mutex, and nothing records which fields it protects. The endpoint (base URL and path) and the proxy credentials are set by callers and read by the sending thread, but the compiler cannot catch an access made without the lock. I want those fields and their accessors annotated so that a missed lock becomes a compile-time warning, matching how the other locked classes are being treated.

Today settingsMutex is a std::mutex. Its comment says it covers the endpoint and credentials, which callers set and the sender reads. baseURL, path, proxyUserName and proxyPassword carry no annotation, so Clang's thread-safety analysis knows nothing about them. I will make the mutex a platform::Mutex, swap the mutex header for platform/Mutex.h, and mark those four strings GUARDED_BY(settingsMutex). getBaseURL and getPath take the lock themselves, so they get EXCLUDES(settingsMutex). That also flags a caller that already holds the lock and would otherwise deadlock on a non-recursive mutex. This follows the pattern used across the logging targets, the HTTP client and the semaphore locks.

Some fields stay unannotated. logger is already a std::atomic. cadMap, pendingEvents and sentEvents are not described as covered by settingsMutex, and I will not claim they are; whether they need their own lock still needs a look. The real test is a build with the analysis turned on. Every setter and reader of the four strings in the implementation must take settingsMutex through a scoped lock the analysis understands, probably the wrapper's lock guard, or the build warns. Wherever std::lock_guard or std::unique_lock over settingsMutex is used in the .cpp, it has to move to the platform type.